When installing the tweaks fails partway through writing the configs, the failure message is supposed to say which configs do not yet run quarvel.cfg. Today it can leave out the very config whose write failed, so the user is told the wrong thing about what state their game folder is in. The message should name every config that still does not run the script.

In writeFiles, quarvel.cfg is written first, then each runner that has content. When writeRunner fails, the code builds the message from notRunYet(runners, i), or i + 1 when the failing step is a Sync. notRunYet picks out the runners that still hold content. But a runner lets go of its content once it has been written, and that probably includes the one being written when the failure happens. Then the list is computed too late: the failing config, and possibly the ones before it, no longer count. The index i also points into all runners, including those without content, so it cannot simply be reused against the names list.

My plan is to take the names once, before the loop, while every runner still holds its content. I also count how many runners have been written, adding one when the failure is only in the Sync step. The message then uses the names from that count onward. notRunYet then always works on the whole list, so I drop its `from` parameter and fix the quarvel.cfg Sync call that passed 0. The test uses FaultyIo to fail the third or the fourth Write, which are autoexec.cfg and userconfig.cfg, with userconfig left alone or added. It checks that the message starts with the exact text naming the configs, followed by ": Could not ", and that quarvel.cfg still holds the installed script.